The sources are formatted inconsistently. Declarations wrap at a narrower width than the rest of the project uses, and single-statement if and loop bodies sometimes have braces and sometimes do not. I want one uniform style, applied everywhere, so diffs stay clean and reviews focus on behaviour rather than layout.

In this facet's header, the do_in, do_out and do_length overrides wrap their parameter lists well before the line width the rest of the code uses. A sibling facet header has the same problem with do_in and do_unshift. The implementation and test files also leave out braces on single-statement if and for bodies, and some switch cases put several statements on one line. None of this affects behaviour. It only produces noise whenever someone touches these lines, and the layout seems to depend on who last edited the file.

I will reformat the whole tree with one consistent configuration rather than fixing these declarations by hand, because hand edits would drift again. That configuration uses the wider column limit and always braces control-statement bodies. Declarations that still don't fit the limit, such as do_out in the sibling header, stay wrapped. Apart from the added braces, no tokens change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.